A .vcf file that contains a single NUL byte anywhere is currently rejected outright. It yields no cards and one "not a text file" problem, even when every other line is a sound card. A stray NUL inside one TEL or NOTE line therefore loses a whole address book. Only the line that holds the NUL should be lost, and that loss should be reported as a problem on its card. A file that really is not text should still get its single "not a text file" report. One example is an image, or UTF-16 without its byte-order mark.

Right now ReadVCards looks for '\0' in the whole file, after any charset conversion. If it finds one, it returns at once with a single problem at line 1 reading "not a text file". It never calls SplitCards or ReadCard. The rule exists for a real reason: ParserText feeds the parser a C string, so a NUL would quietly end the card at that point. But the check is far too coarse. One damaged byte in one property discards every card in the file.

I want to drop only the offending line, and I'll do it in ParserText because that is the function that builds the parser's input and already records per-line reasons. A small HoldsNul helper checks a line. A line that holds a NUL gets the reason "line holds a NUL byte" and never reaches the text. I put this check ahead of IsPropertyLine so that a broken line gets the more accurate reason. Dropping the whole card would have been simpler. I reject that because the card's other numbers and names are still good, and the existing approach of leaving out malformed lines already fits this case.

MakeReadPropertiesUtf8 runs earlier, and a read property holding a NUL would probably fail IsValidUtf8. It would then go to WithValueInUtf8, and if that failed the entire card would be refused as not UTF-8. To avoid that, the function also skips lines that hold a NUL and leaves them for ParserText to drop. Its comment should say so.

The whole-file verdict still has value when the input isn't a vCard file at all. So I keep "not a text file", but only when SplitCards returns no cards and the bytes contain a NUL. That means the split result has to be kept in a local. The problem is pushed after the loop, which is harmless because with no sources nothing else has been added. One edge case: NUL bytes outside any card, in a file that also has good cards, now produce no problem at all. This seems fine, since text between cards is already ignored. The header comment on ReadVCards needs a sentence about the per-line behaviour.

For tests, the old case with "FN:x\0y" before a good card should now yield that good card and no problems. I'll add a new case: one card with a NUL inside a TEL line and inside a NOTE line, plus FN and a TEL;CELL. The expected result keeps the name and the cell number and reports a single problem at line 1, "line holds a NUL byte". That problem count depends on how ReadCard turns the per-line reasons into card problems, so I should confirm it when I run the test. The empty file and the text file with no cards should still give nothing.